Closing the explorer window while a modeless contact editor is still open does not end cleanly. The session should close, and the open editor should disappear with it, the same as closing the window with no forms open.

Today ExplorerWindow::CloseSession clears the folder model and the folder list, redraws the command bars with nothing, and then calls session_.Close(). A contact editor that a program opened modelessly, for example through Display(false), is still shown at that point. The client ends such forms along with the session but does not hide them first. Their Qt windows still hold them, so the teardown goes wrong, probably by touching a form that has already ended. The windows need to release those forms before the client ends them.

So just before session_.Close() I take the user service from session_.Services(). If it is a QtUser, I ask it to close all its views. The dynamic_cast guards against a different user implementation, which probably does not own Qt windows. Doing this in CloseSession rather than in each form keeps one shutdown path. The test should open a modeless editor for a contact and close the window with Alt+F4. It should then check that the session is closed, that no ContactEditor is still shown, and that a later event pass runs without trouble.